Under the theme, button glyphs come out smaller than they should. The theme gives buttons generous side padding, and any glyph that is wider or taller than what is left inside border and padding gets scaled down, even though the style centres glyphs and lets them spread over that padding. Tool bar icons and paging arrows end up shrunk for no reason. A glyph should only be scaled down when it is larger than the button itself inside its border.

Today `TTeButton::FitContents` takes `ContentsRoom()`, which is the style's `SE_PushButtonContents` rect inside border and padding. It scales the glyph with `KeepAspectRatio` whenever either side exceeds that room. Under the theme the padding eats a lot of width, so a 21 px glyph in a 25 px button, or a 30×12 arrow in a 46×25 button, gets shrunk. Yet the style draws the icon centred and happily over the padding. The limit is wrong, not the scaling.

I'll add a `GlyphRoom()` that unites `ContentsRoom()` with `rect()` inset by 1 px on each side. That gives the button inside its border, padding included. The union keeps things sane if a style reports a contents rect bigger than the bordered rect. I'd rather not drop `ContentsRoom()` entirely, because captions still need it, and the fit-caption logic presumably keeps using it. I'll keep the `expandedTo(QSize(1, 1))` guard so a degenerate button never scales to zero. Glyphs that fit are left at their own size, never enlarged. The header comment describing the shrink rule needs updating, as does the main window test that computes the expected glyph side from the room, which must now use the same union.

A parameterised test under `ApplyTheme` should pin this down. It should cover a 21 px glyph in a 25 px button, a tiny 8×6 sign in a 14×12 button, and a wide 30×12 arrow in a 46×25 button, all unscaled. A 32 px glyph in a 35×27 button should come out at 25×25, the height inside the 1 px border. The test shows the window and processes events first, since the room is only final once the button is shown. It clears the stylesheet afterwards.